Every key event, scroll notch and mouse button event in the game window currently asks for a new frame, even when it changes nothing on screen. Tapping or holding Shift, Ctrl or Alt, releasing any key, clicking a side mouse button, or moving the wheel sideways all trigger a full repaint. That wastes work and power on an otherwise idle screen. These events should only lead to a redraw when they actually change what is displayed. Events that normally change the view, such as key presses of ordinary keys and left or right clicks, should still always redraw.

Right now registerInputCallbacks wraps the key, scroll and mouse-button callbacks in ThenDraw, so requestFrame runs after every one of them no matter what it did. For most events that is the right call. It is not right for the large set of events that usually do nothing: presses of modifier keys, releases of any key, scroll notches (a sideways notch is now ignored at the top of scrollCallback), and buttons beyond the middle one, which the handlers probably ignore. Each of these costs a full frame today.

One option is to make every handler report whether it changed anything. That means threading a return value through keyCallback, scrollCallback, mouseButtonCallback and all the small key helpers they call, and it is easy to get wrong in a branch nobody remembers. I would rather compare before and after. shownStateFingerprint, from ui/shown_state.h, hashes what a frame draws from. For the doubtful events I take the fingerprint, run the callback, take it again, and request a frame only if the two differ. Everything else keeps the unconditional request, so the common path gets neither slower nor riskier. The drawIfChanged template holds this pattern. It skips the first hash (using 0) when the event is not doubtful, because the comparison is short-circuited in that case anyway.

Deciding which events count as doubtful needs some care. For keys, I treat any GLFW_RELEASE and any key in the modifier list as doubtful: Shift, Control, Alt and Super on both sides, plus Caps, Num and Scroll Lock and Menu. A release can still matter. If it ends something held, the fingerprint catches that, provided the fingerprint covers that state. Every scroll event is doubtful, because a vertical notch that zooms or changes a value also changes the fingerprint. For mouse buttons, only buttons above GLFW_MOUSE_BUTTON_MIDDLE are doubtful. Left, right and middle clicks still always draw.

The risk is the fingerprint itself. If some state that a frame shows, and that one of these events can change, is left out of shownStateFingerprint, the screen goes stale until the next unrelated redraw. I still need to check that it covers anything a key release, a modifier or a scroll can touch, such as zoom and pan, slider values and held-key state. The new Escape handling for the save and campaign panels is a press, so it takes the always-draw path. The other ThenDraw users (char mods, drop, window close) stay as they are, and ThenDraw is still needed for them.

Tests should check the following. A lone Shift press and release requests no frame. An ordinary key press always requests one. A scroll that zooms requests one, while a purely horizontal scroll does not. A side-button click requests none. A left click requests one. The fingerprint must also change whenever a scroll alters what is drawn.